The command-line text command constructs one WAV by standing up the whole GUI-oriented session state, with its texts, clipboard slot and change callbacks. That is more than a single headless build needs. The command should build one text to one output path through a lean builder, keep its exit codes, and still show a closing message.

Today RunTextCommand creates a MainState with the terminal UI, the pane, a null clipboard and the translation stage. It sets translate and verify, stores the text and absolute output path with SetTexts, then calls BuildWav. It maps ConstructionResult's Built status to 0, Skipped to 3 and anything else to 1. All that session plumbing (stored texts, the outputs bundle) exists for the window. The CLI only wants a single build reported into its pane. The main window and the tests are moving to WavBuilder, which takes the program folder and translation stage. So I will use it here too rather than keep MainState alive for the CLI alone.

The builder takes verify as a setting and the per-build translate flag with the request, alongside text and path. It writes progress to the pane passed in. MainState probably showed the final outcome through the UI. The builder no longer holds the UI, so the command must show ClosingMessage(result) through ui.MsgBox itself. The exit codes keep the same mapping onto BuildResult's statuses. A test should check that built, skipped and failed runs still return 0, 3 and 1, and that the closing message still appears.